When the command-line export (for example `--export csv out.csv ten.zd`) reads a document that was damaged, such as by a stray NUL byte that splits a record, it should say so the way the window does: the same sentence on stderr, prefixed with the program name. It should still write the output from whatever could be read and exit with status 0. Batch users need to learn that their data is incomplete without losing the export.

The document reader now reports damage of this kind. When a NUL cuts a record, it fills the missing values with empty ones and reports a message such as "The file … is damaged: record 2 and 1 other hold fewer values than the document has fields. Their missing values were left empty." The window shows that message through its UI messages. The batch path probably does not pass it on yet, so the batch path needs a look: it should print that same message to stderr as "zelvodata: …" and keep going. I considered making damage a failure with a non-zero status. I am rejecting that, because the reader deliberately recovers what it can, and the window opens such files too. Batch should behave the same way, and its output should still be written.

For the test, I save a document and turn "r2f5" into "r2", NUL, "5". That splits record 2 in two: one part ends at "r2" and the other begins with "5", and both hold fewer values than the fields. That case exercises the "and 1 other" wording. The test pins the status 0 and the exact stderr text. It also pins that the CSV has five CRLF line ends, for the names and four records. Finally, it pins the padded row followed by the row starting "5,r2f6,".